In the protocol window, the trace table sizes its columns only once, when it opens. Entries that arrive later, such as a time-out in the direction column or a long command name, get cut off. Each column should fit its longest possible text from the start, and the bytes should get the remaining width.

Today the constructor of TProtokollForm calls resizeColumnsToContents() once, after wiring up the auto-scroll. At that point the trace is probably empty or short, so the widths fit only the headers and the first few rows. Later rows with longer texts, such as "Zeitüberschreitung" or a long request name, are elided. Resizing to contents again on every insert would scan a growing model, cost more as the trace gets long, and make the columns jump while the user reads.

Instead I know the worst-case text of each column: a microsecond timestamp, the longest direction word, a dotted IPv4 address, "65535 TCP", the "Länge" header, and the longest command name. I measure each with the view's fontMetrics and horizontalAdvance, add a small margin for cell padding, and set the widths once. This follows the font and scaling, and the widths stay stable. The samples hold umlauts, so they must be converted with QString::fromUtf8. I still need to check whether the header stretches the bytes column to fill the rest, and to keep the command sample in step if a longer request name is added. A test could check that each column is at least as wide as its sample text.